The JPEG reader ignores the Exif orientation tag, so camera photos taken sideways or upside down come out with the pixels as stored. Qt's reader and most viewers turn them upright, and our reported width and height disagree with theirs. The reader also refuses some files that libjpeg itself decodes cleanly. These are files with stray bytes in the entropy-coded data, or a restart marker out of place, which libjpeg recovers from at the next restart. Wanted: oriented output and sizes that match what other readers show, and acceptance of damage that restarts mend.

Today the reader keeps only APP2 markers, for the colour profile, and reports output_width and output_height as they are. Read points libjpeg's scanline pointers straight into the caller's rows. The APP1 Exif block is never kept, so its orientation cannot be honoured. I want to also save APP1 markers up to 0xFFFF bytes. Orientation should take the first APP1 whose data starts with "Exif" and two zero bytes, and hand that to ExifOrientation. That skip matters because XMP also lives in APP1 and must not be mistaken for Exif. With no such block the image is Upright. The constructor then gets the width and height from OrientedSize, so a quarter turn swaps them.

For writing the pixels I use TOrientedRows over the caller's buffer. When decoded rows stay rows, DirectRow gives the target row and libjpeg writes into it as before, with no copy. When they do not, as with a transpose, I decode RowsPerCall rows at a time into a side band of uint32 pixels and let Put scatter them into place. That keeps the extra memory at one band rather than a whole second image. The CMYK inversion still runs on the decoded rows before Put, so it does not care where they land. The first row now comes from output_scanline before the read, as int32_t, since Put and DirectRow take signed positions.

The second problem is restarts. EntropyBytes, which sizes a scan's data for the least-size check, stops at any 0xFF followed by a code that is not a stuffed zero or RST0 to RST7. Junk such as 0xFF followed by a low code therefore cuts the scan short, and the file can be refused as having too little data. libjpeg only takes codes from 0xC0 up, other than the restarts, as real markers. Below that it resyncs at the next restart. I will put that rule in one place, EndsScan, and use it both there and in the warning handling. An end of stream still stops the count.

EmitMessage currently fails on every JWRN_HIT_MARKER. That is right when there are no restarts, because libjpeg then fills the rest of the scan with grey. Where restart_interval is set and the unread marker does not end the scan, libjpeg mends the damage at the next restart, so failing is too strict. ScanDataEnded states exactly this from unread_marker and restart_interval.

There is a second route into the same damage. When an expected restart is missing, libjpeg calls resync_to_restart, and jpeg_resync_to_restart may walk forward and land on a marker that ends the scan. I wrap it in ResyncToRestart, which runs the stock logic and then fails through ErrorExit if the scan data has ended. I considered raising the check inside EmitMessage only, but resync can reach the scan's end without a warning being raised at that point, so the wrapper is needed.

Tests should pin several things. Each Exif orientation should give the same pixels and size as Qt with auto-transform on, so the QtDecoded helper must switch to setAutoTransform(true). A non-Exif APP1 should leave the image upright. The existing fill-byte cases should be generalised into a helper that inserts arbitrary bytes before the first restart marker or before every one. Junk bytes there, and a misplaced restart, should decode as libjpeg does, while a real end of scan data should still be refused.